The main window's commands and handlers are named after the components and events that once ran them (VegTableMouseDown, Item_DelRowClick, Btn_InsRowMouseUp), and the grid's methods mix cases and misspellings (TincRow, TincColum). The range modes are loose integer constants, each source file declares its own string helper, and the window sets the range panel's spin boxes one by one. This makes the window hard to read and awkward to drive from tests. Each command should be named for what it does, in one consistent style, with the same behaviour as now.

This file holds the main window's mouse handling on the grid, the speed-button handlers, the row and column edit commands, hiding and the view commands. Almost every name here comes from a component or event name: VegTableMouseDown and VegTableMouseUp, Btn_DelColMouseUp, Item_HideRCClick, DataChkModeClick. The grid is reached through TincRow, TincColum, SetCurrentCol and CurrentCol, and the row and cell panels through ShowAt, ShowText and ButtonAt. The header says these commands are public so the window can run without a mouse, and that is exactly where the names hurt: a test that calls Item_HideRCClick tells a reader nothing. So I rename each method for what it does. The mouse handlers become onGridPressed, onGridMouseMoved and onGridReleased, the commands become deleteRow, insertColumn, writeComment, toggleHiddenRanges, toggleSiteRows, chooseTableFont and chooseDataCheckMode, and helpers like Refresh, SetTicks and Note become refresh, updateTicks and showNote. The grid's methods go to lower camelCase, with the tint calls spelled tintRow and tintColumn.

The range modes are a plain enum of integer constants, kRangeNone through kRangeHide, compared against rangeMode_. I turn them into a scoped enum, RangeMode, with None, SortSpecies, SortReleves, SiteRowsHidden and Hide. Nothing here relies on the integer values; it only compares and assigns them. I still need to check the other files for any place that stores, casts or does arithmetic on rangeMode_, because those will no longer compile silently.

Every source file of the window declares its own anonymous Q() that wraps QString::fromStdString. Rather than keep several copies, I put the helper in one small shared header and include it. The construction file also has a local FileNamePart helper, so I should decide whether it moves to the same place. The member names follow too: colButtons_ becomes columnButtons_, showCell_ becomes cellText_ and hideRCTicked_ becomes hideRangesTicked_, which need matching edits in the header and construction file.

One change that is more than a rename is the left release in range mode. Right now the window reaches into the range panel, sets the limits of SN1, SN2, SS1 and SS2 to one through the relevé or species count (never below 1, through qMax), fills in the selected range and calls GetTableRange. I would rather give the panel one call that takes the range and both counts and sets itself up, so the window stops depending on the panel's spin-box names. That also removes this file's need for QSpinBox. The window hides the message itself before opening the panel. I still have to check what GetTableRange did beyond opening the panel, and make sure the panel keeps the minimum of 1 when a count is zero. The HideTableRC wrapper also goes, so I must confirm that whatever the panel's confirm now connects to still calls tavik::HideTableRC and then refreshes the grid.

Behaviour otherwise has to stay as it is. The branch on k < 4 and r > fn, the 4000 ms note, the offsets for the button panels, the shift-hover rule on Cp932Width above 4 and the font-size fallback of 9 all stay. Widget object names change elsewhere (mainWindow, compositionGrid), so anything that finds widgets by name, such as tests or style sheets, needs to follow.

Tests should drive the renamed slots directly. deleteRow on a non-species row should beep and leave the table alone. toggleHiddenRanges twice should restore hidden ranges and reset the mode. A simulated left release in Hide mode should open the range panel holding the selected range, with spin limits of at least 1 on an empty table. Confirming from the panel should hide that range.